Each window class (the main form, the config select and browse dialogs, the map select dialog) keeps its own copy of control lookup by name. The minimum screen width of 800 is also written out in more than one place. Tests and the binding need one consistent way to find a window's named controls, and the width limit should have one home.

Today TSelectConfig and TBrowseCfg each hold a private controls_ vector plus a non-const find that walks it. TForm1 has a const find, a controls_ vector and a byName_ map. TMapSelect has no list at all: its find loops over a temporary initializer list of its controls. That is four near-copies, and they differ in constness and in whether controls() exists. I'll move the vector, a const find and a controls() accessor into the Window base. Subclasses get a protected own() that registers their controls in window order. TMapSelect then gains a controls() it lacked. Window needs the controls header and the vector and initializer_list includes. The 800 literal in TSelectConfig::FormCreate and Program::kMinimumScreenWidth become one namespace-level constant in this header.

TForm1 drops its own members. Its constructor probably needs to call own() too, and since its byName_ map is going away, I still need to check how it fills its list. Lookup becomes a linear scan, which is fine for this few controls. Tests should confirm that find returns each named control in every window, that it returns nullptr for an unknown name, and that controls() keeps the order given to own().